The panel decides whether a lyntctl "CTL <n>" request header is acceptable with Qt number parsing written directly in the socket handler. The documented rule for that header lives in the shared platform instance code, but nothing there checks it. I want one plain C++ check of the announced length, with its refusal reason, that can be tested without Qt.

Today `CSingleInstance::OnReadyRead` takes the trimmed line and cuts off `kRequestPrefix`. It parses the rest with `QByteArray::toLongLong` and refuses when the parse fails, when n <= 0, or when n exceeds `kMaxRequestBytes`. The reason is either "request too large" or "bad request: no length", so zero and negative lengths get the "no length" text. All of this sits in Qt glue, so the bounds and messages can only be exercised through a live local socket. I will move the decision into a declared function in the platform instance header, next to `kRequestPrefix`, `kMaxRequestBytes` and `RefusalAnswer`. It takes the text after the prefix, allows blanks around the number, and returns 1 to `kMaxRequestBytes` or 0 with a reason. The handler then only converts the line with `toStdString`, passes the reason to `Refuse`, and stores the length.

One detail in the handler: the property now needs an explicit `qlonglong(n)`. A `size_t` should not silently change the QVariant type that `TakeRequest` probably reads back. Tests should cover exactly `kMaxRequestBytes` being accepted and one more being refused. They should also cover 0, negative values, empty text, non-digits, trailing junk, values too big for any integer, and surrounding blanks, and check that each refusal comes with a non-empty reason.